When a photo window is left open and the user opens another album, for example by opening a search result's album (which shows the Albums tab), pressing Next in that window should walk the newly opened album. Today the main window and the photo window do not reliably stay in step after this switch. Typing a description for the photo on the Photos page can then wipe the labels that photo already carries. A small edit should never silently strip a photo's labels, so the description must save and the existing labels must survive.

The steps that expose this are specific. An album is opened on the Photos page and a row is clicked, which opens a photo window. A second album is then opened through `OpenFoundAlbum`, as a search result would be. After that, Next is pressed in the still-open window and the user goes back to the Photos page to edit. My guess is that some part of the Photos page editing state, probably the label/object selection tied to the current photo, is still built for the previous album or photo. Any edit that writes the photo back would then also write a stale, empty set of object ids over the new photo's real ones. The description change itself is harmless. The damage comes from the write-back that travels with it. I still need to confirm exactly which state goes stale before I pick where to refresh it.

I would rather refresh that state when the album changes, or when the photo window moves to another photo, than special-case the description edit. Any other field edited on that page would probably hit the same stale write-back. The photo window also has to agree with the main window on which album it is walking after the switch.

The test builds the second album by hand. Its first photo carries one label, "Dog". It checks that the window is still alive after `OpenFoundAlbum` and that Next lands on that labelled photo. It then switches to the Photos page and types "x" into `mm_PhotoDescription`. It pins three things: the description becomes "x", the photo still has exactly one object id, and that id resolves to "Dog". That covers the lost labels without depending on how the fix refreshes the page.